When the check adds keys that the controller has but the database lacks, each key's description is the display text shown in the list. That text follows whatever format the list currently uses, so it varies. Loading and backing up already name such keys by their plain decimal number. Added keys should get that same decimal description, whatever format the list shows, so descriptions agree whichever way a key arrives.

In TCheckJob::Add, each ticked key that has not yet been added goes into the batch as the pair of key.code and key.text. The comment on MissingKey says text is the display text and also the description. That text follows typeFormat_, so the stored description depends on the format the list shows at that moment. NewFileModel and BackupModel build the description with std::to_string(code), and CompareWithFile uses the display text for an extra key's description. That gives three rules for one idea. I'll add one shared function next to DbKey that returns the decimal number, and call it in all four places. I won't just call std::to_string inside the check, because a single definition keeps the places from drifting apart again.

The display text stays as it is for the offer and the list. Only the stored description changes. I also need to update the comments on Keys and MissingKey. A test should set a non-decimal format, tick one key, and check that AddMissingKeys receives the decimal string for that key.